When a video stream is converted with an encoder that runs several threads of its own, such as x264 or x265, the pipelined transcode still queues up to its full number of decoded pictures between the reading thread and the output thread. That encoder already holds pictures of its own (a lookahead, reference pictures) and absorbs the decoder's unevenness itself, so the extra queued pictures mostly cost memory, a whole picture each. The pipeline should queue only a couple of pictures in that case and keep its normal depth otherwise.

Today the decision whether a converted video encoder keeps threads of its own busy lives in encoderKeepsThreads, a helper in the anonymous namespace of this file. It walks run.ost and skips any stream that is not being encoded, has no codec context or codec, or is not video. It reports true when the codec advertises frame threads or other threads and thread_count is above 1. decoderThreads uses it to cut decoder threads to a quarter (at least one), and openDecoders uses it to decide behindOutputs. Nothing outside the file can ask the same question.

The transcode loop now needs the same answer to choose the output pipeline's picture depth. I could rebuild the check there, but then two copies of the codec-capability test would drift apart. So I give the function external linkage under a clearer name, encoderKeepsOwnThreads, declare it in the codecs header, and note there that it is only meaningful after openEncoders, because thread_count and codec are settled only then. While moving it, I write it as std::any_of over run.ost with the same conditions, so the behaviour at both existing call sites stays as it is.

On the pipeline side, the constructor takes a picture count that defaults to kQueuedPictures and is clamped to the range 1 to kQueuedPictures. admits must enforce that cap even below kMinQueuedPictures. The old code let any picture through while fewer than the minimum were queued, and that would silently override a cap of 2. The byte limit still applies only once the minimum is reached. runPipelined passes a small constant when the encoder keeps its own threads.

A unit test should build a TranscodeRun with a single output stream record and check the combinations that matter. libx264 with two threads and encoding needed is true. The same encoder with one thread, or with encoding not needed, is false. mpeg4 and aac are false. That pins down the thread-count threshold, the encodingNeeded skip, and the media-type and capability filters. The file that holds the test needs the codecs and run headers included.